Two script mods that each carry a top-level __init__.pyc next to their own packages get flagged as providing the same Python module. The import never finds a loose __init__ at an archive's root, so this is a false alarm that tells users to delete a good mod. Such pairs should come out clean.

moduleOfEntry turns an archive entry into the module the import would find. It strips .pyc or .py and returns nothing for an empty name, a folder, a file of another kind or a cache in __pycache__. A bare "__init__.pyc" at the archive root therefore maps to the module "__init__". Two archives that both have one, like a.ts4script with a/m.pyc and b.ts4script with b/m.pyc, share that name and get the "provides the same Python modules" flag. A root __init__ belongs to no package, so the import never reads it. I am excluding the exact name "__init__" in moduleOfEntry rather than filtering it in the duplicate check. That way every caller gets the same view of what counts as a module, and "pkg/__init__" still stands for a real package.

The header comment for moduleOfEntry needs to list this case as well. In flags_data I am adding a row with two such archives and different packages, and it should expect no flags and an empty message. The two root __init__ entries carry different magic numbers (3413 and 3394). That probably also checks that their version never feeds into any comparison.